The sample market's securities table does not match the trading history generated beside it. Every instrument opens with last equal to its settlement price and zero volume, even when the day's deals already traded it. The positions table takes the last fill price as the average price and values variation margin against a fixed settlement price that nothing traded toward, so margins cannot be reconciled from the securities table. I want each instrument's last price, volume and settlement price to follow from the day's trades. Positions should carry a true average price and a margin equal to the position revalued at that instrument's settlement price.

Today TradingTables::fill does everything in one pass per table. It branches on the table name (orders, deals, positions, fee or broker_fee), then walks options.orders random orders from a generator seeded with "trading". It writes only the rows the current table wants. For positions it keeps a Position per account and instrument: open is always 0, bought and sold are summed, lastPrice is overwritten by each fill, and vm is (in.settle − lastPrice) × pos × lotsize. The securities side sets settle_price, last, bid and offer from the instrument's static settle, with volume 0.

The root problem is that the trading history exists only inside fill, tied to whichever table is being filled. Nothing else can ask what the day traded. So securities cannot show a last price or volume, and no settlement price can be derived from the trades. I'll split the order stream out into generate(visit), which builds an Order struct per step: instrument, side, price, quantity, balance, status, client index, moment, session, signs, number, the two fill parts, and each part's deal number and rare draw. fill then becomes a visitor over that stream. tradedByInstrument reuses the same stream to collect, per sec_id, the last fill price (orders arrive in time order) and the total lots. The market can then expose settlement prices through settlementPrice, and the securities table can show them. I'd rather not re-derive the stream separately in the securities code, or give it its own generator, because any drift would break the one property that matters: every table describes the same orders.

The order of random draws has to stay as it is. Before, the rare draw came once per non-zero part, after the continue. Deal numbers advanced only for non-zero parts. generate keeps both rules, so deals, fees and positions stay mutually consistent. feeRng stays seeded by the table name, since it is consumed only by fee rows.

For positions I'll use a shared Holding (addFill, position(), averagePrice, margin(settle, lotsize)), the same helper the trade ledger now includes. That way history and live trading price a position the same way, instead of keeping a second Position struct. The book entry keeps the account, a pointer to the instrument, and the holding. Margin is taken against m_market.settlementPrice for that instrument, not in.settle. A holding can have no average price, so avg_price is written only when averagePrice is non-empty and otherwise left unset. I'll also commit the transaction explicitly at the end of fill rather than leave it implicit.

Edge cases: an instrument with no trades should keep its last unset, keep volume 0, and still get a settlement price. Bid and offer built from settle ± step must be clamped to minPrice and maxPrice. A flat position (pos 0) must give a zero margin. The per-order trader number and the "авто" marker now come from the Order fields (client, number), so I should check they still make sense. Alongside this, the securities filler has to use settlementPrice and the trading hash. The trade ledger's fill needs to move the instrument's last price, lots and quotes as live trades arrive.

The test should check every position row against the securities table. vm should equal (settle_price − avg_price) × pos × lotsize, rounded to scale 2, and be zero when pos is 0. The test should also check that the history orders and the live orders share the trade date, with the history first. Snapshot comparisons should skip all DateTime columns, since more of them now depend on the clock.